The temperature pill's view controller lists its methods twice: once as C++ declarations in the header and again as a separate runtime registration list in the class definition. Keeping the two in step by hand is error-prone, and the same pattern repeats in every module. The selector each method answers should be stated once, where the method is declared, and the runtime behaviour should stay the same.

Right now the header declares init, updatePillData, setDarkModeEnabled, viewWillLayoutSubviews and a set of trivial inline members: empty viewWillAppear, didBecomeActive and didResignActive, and const canShowWhileLocked, hasExpandableContent and expandedContentHeight. The RT_DEFINE_CLASS body then calls rt::addMethod for each one through a using Self alias. Nothing ties the two lists together. I'm declaring each member with RT_METHOD, which pairs the selector with the member, so the registration body becomes empty. I'm applying the same change to the calendar, reminder, device, date and conditions modules, not writing a second helper per class. The macro probably declares the member itself, which means the inline bodies can't remain in the header. didBecomeActive, didResignActive, canShowWhileLocked, hasExpandableContent and expandedContentHeight move to the source file as out-of-line definitions and lose their const.

The canShowWhileLocked selector belongs to TavrinPillContainer, so the header now needs that include. I'm dropping the empty viewWillAppear registration. I still need to confirm that the inherited implementation behaves as a harmless default there. A test should check that the class still answers every selector: canShowWhileLocked and hasExpandableContent return true, expandedContentHeight equals platterHeight, and viewWillAppear still dispatches without error.